Slide changes that the change detector misses are still wrong in the matching. When the next build adds a single line near a speaker, the interval keeps the previous original, because one frame rarely shows the new build with a wide enough margin. After a slide that is not among the originals, the frames of the next real original cannot take over. Nobody learns where the other original first appeared, so results are timed late. Right after a change, the covered mask can hide most of the screen. Matching should follow such changes and report when they began.

Right now frameMatcherAdd folds every frame into the interval's accumulator. It also watches for a missed change. A frame counts as "other" when the interval already has frames, the frame alone matches, its own margin is at least kRestartMargin (0.4), and it names a different original than the interval's decision. Two such frames in a row with the same index reset the accumulator to frameBefore, and then the current frame is merged in. The rule is strict in the common case and blind in two others. A next build differs from the slide before only by a line, so its single-frame margin rarely reaches 0.4. When the interval began on a slide that is not among the originals, the decision is unmatched, and the frames of the real original may lean to the very index the stranger leaned to. Then "alone.index != decision.index" is never true. The rule also only ever looks back one frame, and it tells the caller nothing about where the change began.

I want to tell three cases apart. A frame that shows decision.index + 1 is probably the next build, since talks mostly advance one slide. It needs no margin, just a match of its own. A frame that shows any other original still needs kJumpMargin, which stays 0.4. When the interval has at least kRunFrames frames and its decision is unmatched with a fit below options.matchFit, the interval explains nothing. Then any frame that matches alone counts as other, even if it names the same index. The index + 1 rule relies on the library's order following the talk, and I need to check that.

I will not restart on a plain count of frames. I keep a separate run accumulator for consecutive "other" frames that show the same original. Any frame that is not other, or that names a different original, resets it. Once the run has kRunFrames frames (2), I decide on the run itself, and I restart only if that decision matches and names runIndex. That also covers the case where the run's frames each match weakly but together do not. On restart the accumulator becomes the run through a swap, the run is cleared, and the current frame is not merged a second time because it is already in the run. framesBack is then run.frames − 1, and it is −1 otherwise. With kRunFrames at 2, one stray frame, such as a glance back or a speaker's shape, still changes nothing.

The covered mask has its own flaw. Right after a change most of the screen is "not seen yet", and dropping all those windows leaves too little to compare. If more than kMostCovered (0.3) of the windows are covered, I clear the covered vector, so the frame is compared whole. The header comment has to say this. frameMatcherReset has to clear the run and runIndex in place of otherIndex.

The header loses frameBefore and otherIndex, and it gains run, runIndex and FrameMatch::framesBack. The matching stage has to turn framesBack into a time. It will take the frame time t, keep a short deque of recent times, clear it on reset, and set decision.since from it, bounded by how many times it holds. Sixteen is plenty, because runs that overrule the evidence are short. Whatever consumes decision.since still needs a look.

The tests should feed frames one at a time inside an interval with no reported change. Two frames of the next build should restart on the second with framesBack 1, and the frame after should not restart again. A single frame of another slide between frames of the current one should leave the index and give framesBack −1. A jump back over two builds, clear in each frame, should restart. A stranger's interval should stay unmatched, and frames of a real original that follow it should take over.